The statistics tables a run returns are indexed from 1: the date label list carries an empty entry at position 0, and every count table holds a row 0 that is never filled. The eight category tables are also separate named members. Every caller, including the report code and all the tests, has to remember the "+1", and an off-by-one reads the dead row as silently zero instead of failing. I want the tables indexed by file position from 0, with no padding entry, and each category's table reached through the category itself. The counts and report output must stay the same.

Right now `StatisticsTables` is built from `lastFile`. `LogDates` gets `lastFile + 1` entries, and each of `PvCounts`, `IpCounts`, `SogouCounts`, `BingCounts`, `BaiduCounts`, `YoudaoCounts`, `YahooCounts` and `GoogleCounts` is set to `CountTable(lastFile)` through the member-pointer array `kTableOfKind`. `counts(StatCategory)` also goes through that array. `Merge` writes every unit's hours into row `unit.file + 1` and stores the date label at `unit.file + 1`. It even sizes its byte tallies as `files + 1` so the offset lines up. Row 0 is pure padding. A test in this file spends a loop proving that row 0 stays zero across every hour slot, which only checks the padding.

I don't want to keep the named members and only subtract one in a few places. The member-pointer table exists only to turn a category into a member, so holding the category tables in an array indexed by `StatCategory` makes `counts(kind)` a plain index. It also removes the chance of the array and the member list drifting out of order. The constructor then takes the number of files, so `dateLabels(files)`, `crawlerCounts(crawlers, CountTable(files))`, and one `CountTable(files)` fill across the category array. The per-hour loop in `Merge::add` folds into an `add(file, cells)` on `CountTable`, which does the same sum at `unit.file` for both the category cells and the crawler cells. `bytes_` drops to `files` entries, indexed the same way.

The edge cases mostly come down to keeping meaning fixed while positions shift. An empty log still gets an empty label, now at index 0 rather than 1, and its page-view total is still 0. When the same path is given twice, both occurrences are counted separately at indices 0 and 1. The IP count for the second file at hour 10 stays 0, because the hour-run carries on from the first file. With three files that can't be rewritten, the third file's count moves from row 3 to row 2. The report tests still use hour slot 24, which is printed nowhere and counted in no total, so only the file axis shifts, not the hour slots.

Everything that reads these tables has to follow. That covers the report code, which should drop any loop from 1 and any skipping of row 0, plus the report, fault and run tests. Anything else that touches `LogDates`, `PvCounts` and the other old names, or `CrawlerCounts`, probably still needs a look, because any leftover `+1` would now run one past the end instead of landing on padding. I also need to check that `CountTable` itself now sizes its rows to exactly the file count.

In this file, the tests should pin down that the labels list holds exactly the two dates with no leading empty string. They should check the first file's hour-10 page views and Baidu hits at row 0, and the second file's hour-23 Google and IP counts at row 1. They should also keep the empty-file, unrewritable-file and duplicate-path checks, now at their zero-based rows. The row-0-is-zero loop goes away, since that row no longer exists. The report test's byte-for-byte output staying unchanged is what shows the renumbering didn't move any column.